Looking up customer settings by a business partner id that is not a plain whole number fails on a server database such as Postgres. The database refuses to compare the text with the numeric BUSINESSPARTNERID column. Such an id names no partner, so it should return an empty settings set, not an error.

Today Manager::GetCustomerSettingData builds "SELECT * FROM CUSTOMERSETTING WHERE BUSINESSPARTNERID=" and appends the encoded Variant of i_sBPID, whatever the string holds. SQLite is probably lenient about comparing a number column with a string literal. A server database is not, so an id like "abc" or an empty string raises a type error from inside lib_sales::Guarded instead of finding nothing. I could try to coerce or cast on the server side, but that depends on the dialect. It is simpler to decide up front. I count an id as a number only if it is non-empty, no longer than 10 characters, and made only of the digits 0 to 9. The length cap keeps out values too big for an integer column. Any other id gets the condition "1=0", so the same query shape runs and comes back empty. Signs, spaces and leading characters all count as not a number. A test should check that a non-numeric id, an empty id and an 11-digit id each return an empty recordset with no error, and that a valid id still finds its row.